When an update finds a calibration copy that an earlier update kept and never put back, and the device again refuses to take it, the closing box does not yet say what the device was last read to hold or what the next update will do about it. It should say both in full. If the device carries another calibration, the box should say the next update first asks which calibration the device keeps. If the device holds none, the box should say that, even when the device's listing cannot be read back cleanly. Otherwise the user cannot tell where their calibration stands.

The `UpdateBoxes` fixture already checks several boxes whole. One is the two-calibrations question. Another is the run without a console, where a kept copy cannot go back. What it does not cover is the case between them: the console works and a copy from an earlier update sits under `tcalibcopy`, but every `put C:\CALIB` is refused. The last box of that run has to report what the device held when last read and what happens next time. I want that wording fixed and tested for each state the device can be in.

I plan one table-driven test rather than one test per state, matching how the fixture scripts the console. Each row gives the readings of `ScriptConsole::kCalibDir` (the last one repeats), the answers to `get C:\CALIB`, and a phrase the final box must contain. The first row lists a different `TCALIB.BIN` of 700 bytes dated a day after `kT`, and a get returns 700 bytes. There the box must say the next update "first asks which calibration the device keeps". The second row lists nothing twice. Its third listing is a cut-off line (`left(5)`), so the put is never confirmed by reading back, and the get answers 2. There the box must say "the device held no calibration". I must make sure the unreadable listing does not count as a calibration being present.

Each iteration has to start clean. It removes the `tcalibcopy` folder and stores the copy again with `keepCalibCopy` for `SN-0000000001`. It also replaces the script and installs it on the page, sets the serial, and clears `shown`. Every put answers 5, flashing is stubbed to return 0, and the package points at `none.tar`, so the run goes straight to the calibration handling. `SCOPED_TRACE` names the row that fails.

The test asserts that some box was shown and checks only the last one. It prints that box on failure so the whole wording can be read. The box text itself is built in the update page, probably near where the no-console box is written. That code likely needs to track the last device reading and carry it into the closing message, and I still need to check how it does that.